The colours activity currently opens like every other activity window: it closes whatever is open, including the construction window. Users need to adjust colours while watching the construction they are editing. Choosing colours should instead bring up a tool panel beside the construction window. The panel should follow language changes and close with the application or when another activity starts.

Right now OpenActivity handles every role the same way. It cancels the wizard, calls CloseAllWindows, and opens a single window that is tracked in open_. For kColours that means the construction window is torn down, which defeats the point of a colour tool. I'll treat kColours as a special case at the top of OpenActivity. It only needs factories_ to have a colours entry, and it then calls ShowColourPanel and returns before anything is closed. The panel lives apart from open_, in a QPointer colour_panel_ plus its own ActivityWindow colour_window_. That way CloseAllWindows and AnyWindowOpen don't count it, and it isn't listed as an activity.

Because it sits outside open_, several paths have to handle it separately. Any other activity hides it. So does starting the wizard when the wizard isn't already running. closeEvent closes it, the destructor disconnects it, and ApplyLanguage calls colour_window_.retranslate. A new ConnectWindow is called from OpenWindow so the main window can follow signals from windows it opens, probably construction redraws. A colour_panel() accessor lets tests check it. Tests should pin down that the construction window survives opening colours, and that starting another activity or the wizard hides the panel. The removal of the placeholder construction window elsewhere suggests a real construction window now exists to pair with the panel.